The source formatting makes the code harder to read. Tiny helpers sprawl over three lines, and trailing comments sit one space from the code. Worse, a Japanese error message is split mid-placeholder, into "「%" and "1」…". I want one consistent style across the sources that keeps such strings whole, with no change in behaviour.

Right now helpers like is_blank, is_digit and Form_QueryUnload each take three lines for a single return or call. Trailing comments sit one space from the code. Because of the column limit, the formatter cut the refusal message in text_setting_refusal into two adjacent literals, splitting "%" from "1". It also wrapped the Label1 assignment in the settings window. The compiler joins the pieces, so the text is correct. But a reader or a search no longer sees the %1 that .arg fills.

I would rather fix the formatter's rules than hand-edit each spot, and then reformat every affected file together. That way the next formatter run does not undo the work. The rules needed are probably a wider column limit, short functions on one line, and two spaces before trailing comments. Only layout changes. The message must still carry %1 as one literal, and rounding and bounds in field_to_int16 stay as they are. No new test is needed. The existing tests, themselves only reformatted, should pass as before. A second formatter run should change nothing.